Widget-free editor models such as the template-properties model take the site-specific context, even though nothing they do is specific to the site editor. They should be usable by any editor through the general editor-framework context, so they are not tied to the site editor.

Today TTemplatePropertiesModel includes editors/site/SiteModelContext.h, takes a TSiteModelContext in its constructor and keeps one as its context_ member. Its job does not depend on the site editor. It loads and stores a template's colour, font and background and its style-catalog choices. The same is true of the report template, product search limits, room prices, retail price and the other widget-free models. Depending on the site context therefore ties all of them to one editor. The fix is to switch the include to editors/framework/ModelContext.h and use TModelContext for both the constructor parameter and the member.

I keep the member as a by-value copy, as it is now, and leave the master flag and the load logic alone. Every caller that builds one of these models from a TSiteModelContext needs a look. Whether those calls still compile depends on whether the site context converts to or derives from TModelContext, which I still have to check. The other models change in the same way. A test should build the model from a plain TModelContext, then load and store a master template and check that colour, font and background come through unchanged.